The service's command and management paths hold up poorly. When too many clients connect to the command port, or accepting a connection fails (for example, descriptors run out), the service gives the client no answer and logs nothing. The management console is used as soon as something answers on its local port, with no check that OpenVPN owns it, so user names and passwords could reach another program. A slow command client lets console output pile up without bound. Every access check also reads the allowed group from the machine store again. All four should be fixed.

Today the command interface is a plain QTcpServer with setMaxPendingConnections(5), wired through newConnection. That gives me no say over what happens when accept itself fails. If the process runs out of descriptors, accept keeps failing, the listening socket stays readable, and nothing tells the log why clients hang. I want a listener that takes the backlog as a listen argument (5, as before), hands me the raw descriptor through an accepted signal, and sends a busy line ("Sorry, too many clients") instead of leaving a client waiting. When accepting has to stop for a while, the listener should report the errno, the pause length and whether a waiting peer was closed, and report again when it resumes. Both get logged under the CMDIfClientConnect tag. The header has to change to match: CMDIfClientConnect and refuseClient take a descriptor, and admitClient and the QTcpServer include go away.

For the management console, the connected handler currently calls IfOVPNSessionConnected(0) as soon as the socket connects to 127.0.0.1 on the configured port. Any local process could be bound there before OpenVPN. I add a consoleBelongsToOpenvpn check between stopping the connect timeout and reporting success. It looks up the console-side socket of our connection and accepts it if the service's own effective uid made it, or if the OpenVPN process we started holds that socket or its listener. If the check fails, I log who owns it, abort the socket and call IfOVPNSessionConnected(EACCES), so the existing failure and retry handling takes over. No credentials are sent. A zero or missing pid must not pass, and neither must a missing table entry.

The relay needs backpressure. Reading the console without limit and pushing everything to LastCommandClient lets memory grow when that client is slow. The plan is to stop reading once the target has RelayHoldBytes queued and to resume at RelayResumeBytes. That only works if the socket itself does not read ahead, so I cap m_ifOvpn's read buffer at ManagementReadBytes. Then holding the relay really does leave data in the kernel and makes OpenVPN wait. ConnectManagementConsole resets m_relayHeld for each new console.

allowedGroup opens the registry-style store for every access check. Caching it is only correct if I notice when the store changes, so I key the cache on one stat of the LocalMachine store path: device, inode, size, mtime with nanoseconds, plus m_regPath, so a changed key path also misses. If stat fails the identity is empty and never matches, so I read again every time, which is the old behaviour. On every reread I also clear m_accessDecisions, because cached per-uid decisions depend on the group. For that reason the method loses its const. A store rewritten within the same nanosecond with the same size would be missed. That is acceptable, since replacement by rename changes the inode.

Elsewhere, the header needs the new constants, relayHeld(), accessFor and logRefusal, the peer-credential helpers in the process file, and m_monotonic started in the constructor for pause timing.

Tests should cover these cases. A client beyond the backlog receives the busy line. A console port held by a foreign listener yields EACCES and no login lines are sent. A slow client sets relayHeld() and clears it after draining. Changing allowed_group in the store takes effect on the next check, while an unchanged store does not reread.